The processor misbehaves with certain text messages and under memory pressure. A "Text" message that fills 256 characters makes the base class read past its buffer. A lone UTF-16 surrogate makes the UTF-8 conversion throw on Linux. Initialize also reports success even when the stereo buses could not be allocated. These messages should be refused cleanly, and initialize should report the failure.

Today `Tessaline::initialize` calls `addStereoBuses` and returns `kResultOk` regardless. Bus creation now yields null when there is no memory, so a host could get a component with no buses and a success code. Since `addStereoBuses` probably reports nothing itself, I check afterwards that `getAudioInput(0)` and `getAudioOutput(0)` both exist, and return `kOutOfMemory` if either is missing.

In `notify`, any message that is not the binary one goes to `AudioEffect::notify`. The base reads the "Text" attribute into 256 characters, reads past them when they are all filled, and converts the result to UTF-8. The base now catches exceptions, but that does not stop the over-read. So I read the text myself first: the buffer has 257 zeroed `TChar`, and I pass a size of 256 characters, so my copy always ends in a terminator. I refuse the message with `kResultFalse` when `text[255]` is non-zero or when `isWholeUtf16` rejects it. That shared check from `TextChecks.h` keeps the processor's rule the same as the controller's. Whether `attributes` is null-checked earlier in `notify` still needs a look. Tests should cover several cases:
- a 256-character text is refused;
- unpaired high and low surrogates are refused;
- a well-formed surrogate pair and short ASCII text still reach the base.